When the v7 operator builds the options for a model warm, the warm and the benchmark that follows it do not reliably run over the operator runtime's shared llama.cpp sidecar. The warm needs the manager itself, which can start the server, and its benchmark runner should drive that same sidecar with the default client. When the operator has no sidecar, or there is no operator at all, the options should carry neither a manager nor a runner. This matters because a warm started from the v7 path should reuse the one shared server and not stand up or read from anything else.

In the fast-path test file, the fake operator's llamaCppManager() always returns nullptr. That means no test can put a real manager in front of v7ModelWarmOptions and check what it builds. The production side needs to take the operator's llamaCppManager() and set it as the warm options' Manager. It also needs to build a llamacpp::BenchmarkRunner whose Sidecar is that same manager, seen through its BenchmarkSidecar interface. The wording I want is "the manager itself, not a view that only reads its status". The warm may have to start the server, so a read-only status handle would not be enough. Whether the production function already does part of this still needs a look when I open it.

I could wrap the manager in some adapter or fresh object for the runner. I would rather hand over the very same shared_ptr, upcast to BenchmarkSidecar. That way the benchmark runs against the same server process the warm just loaded, and a pointer-equality check in the test can prove it. The runner's Client should stay empty so the default client is used; I don't want a custom client injected here.

The edge cases are a null operator and an operator whose sidecar is null. In both, Manager and Runner must be empty instead of a runner built around a null sidecar. The function has to handle a null op before it calls llamaCppManager() on it.

For the test, I give FakeOperator a sidecar member that defaults to empty and return it from llamaCppManager(). Other tests keep seeing a null manager unless they set one. The new test first checks that with no sidecar, v7ModelWarmOptions(op, ambient) gives neither Manager nor Runner, and that a nullptr operator gives no Manager. Then it sets op->sidecar to llamacpp::NewManager({}) and asserts that Manager is set. It dynamic_casts Runner to a const BenchmarkRunner and checks that Sidecar.get() equals the manager cast to BenchmarkSidecar*. Finally it asserts Client is empty.